Clean up duplicated checks in the Q-matrix and pedigree code. When room is reserved for a Q-matrix row, the "does the last block have room" test is written out at the call site as well as in the block helper. The duplicate copies can drift apart. One copy of each rule is wanted, with the same behaviour.

Today qrowroom returns nullptr for a maxlen of 0. Otherwise it calls qblockwithroom only when the block list is empty or the last block's capacity minus used is below maxlen, and it turns a std::bad_alloc into outofmemory("the Q matrix"). qblockwithroom already takes a need argument, so it probably makes that same decision itself. If so, the outer test is a second copy of the room rule. I will drop it and always call qblockwithroom inside the try, so the helper owns the rule. The cost is one extra call per row, which is negligible. The parent-order test gets the same treatment elsewhere: makeqmatrix and passesincodeorder each loop over sire and dam, and both should ask one shared predicate instead.

The risk is that I still need to check qblockwithroom properly. It must handle an empty block list. It must return without allocating when the last block has at least need free. Otherwise every row would start a new block. Tests should cover these cases:
- Several small requests share one block, and the block count stays the same.
- A request larger than the remaining room adds exactly one block.
- The first request on an empty matrix works.
- A maxlen of 0 still gives nullptr.